When a comma-delimited import file mixes kinds of text, the reader garbles some lines. A UTF-8 file with one line of old Windows text pasted into it is read wholly as Windows text, so every accented UTF-8 letter comes out as junk. Likewise, a Windows file that starts with a UTF-8 byte-order mark has its letters turned into ?. Each line should come out right whatever the other lines hold, because users really do paste lines between old and new files.

Today ReadDelimited settles the whole file once. A byte-order mark sets out.Utf8. Without one, IsUtf8 runs over all the data and needs it to be valid UTF-8 throughout, with at least one character beyond ASCII. That single verdict then governs every line, including LimitOf's count of characters. So one Windows byte such as \xE9 anywhere in the file makes the whole file Windows text, and a mark forces every line to be UTF-8 even when a line is not. Windows text with a letter in it is almost never valid UTF-8, so the same test stays reliable on a single line. An ASCII line reads the same either way. I will therefore drop the file-wide check and call IsUtf8 on each line once it is split out.

Because each Ctrl+Z-ended record comes out as its own line, each record is also judged alone. LimitOf must get that line's verdict, so the cut counts characters of the right kind. out.Utf8 now means the file had a mark or some line was read as UTF-8, so its comment in the header changes, and so does the file description. The mark is still stripped and still sets out.Utf8, but no longer decides how any line is read. Tests should pin down these cases:
- a Windows line among UTF-8 lines, and the reverse
- a file that is only Windows text and ASCII, where Utf8 stays false
- a mark followed by a Windows line
- a truncated UTF-8 sequence, which makes its line Windows text
- Ctrl+Z-split records and lone-CR lines

The existing case "after a mark, what is no UTF-8 is ?" flips, and the fuzz test can only still insist that pure ASCII is not flagged as UTF-8.